Stopping the default searchable index's worker at process exit reads and joins the worker thread object without holding the index mutex. If it is called twice (once from main and again from atexit), or while other code touches the worker, the checks and the join can race. Shutdown should stop and join the worker exactly once, without data races.

Right now stopDefaultWorkerAtExit reads workerPid_, worker_.joinable() and worker_.get_id() with no lock. It then sets stopping_ under mutex_ and afterwards joins index.worker_ directly. enqueue probably starts the worker under mutex_, so these unlocked reads race with it. Two callers could also both find the thread joinable and both call join on the same std::thread. I want to do all the early-return checks in one block under mutex_: a different pid, not joinable, or being called from the worker itself.

Next, while setting stopping_ under the lock, I move worker_ into a local and join that local after notify_all, outside the lock. Joining while holding mutex_ would deadlock, because the worker loop needs the mutex to see stopping_. Since the thread object is moved out, a second caller finds worker_ not joinable and returns. abandonReplacements stays between the check and the stop. A test should call the stop twice, including from two threads at once, and expect one clean join with no hang.